The full-screen terminal interface does not cope with shell job control or with a terminal that stops taking output. Ctrl-Z has no clean path that hands the terminal back to the shell and takes it again on `fg`, at whatever size the window has by then. A run started in the background gets no deliberate handling either. It should wait until brought forward, or quit at once if asked, and fall back to plain lines when it cannot wait. When the terminal falls behind, a redraw can block the whole program, and so can the crash-restore path.

Today the front-end blocks SIGWINCH for as long as it owns the terminal and reads it from a signalfd that sits in the epoll set next to the key input. handleInput drains that descriptor and calls applyTerminalSize. CursesSession lives in this file. It starts ncurses, turns on button-motion mouse reporting and arms the fatal-signal restore. Every redraw ends in a plain doupdate(), which writes to the terminal directly. No stop signal reaches the event loop as an event, so nothing here gives the terminal back before the process stops or sets it up again on continue. If the terminal stops draining its output, doupdate stalls the single loop that also handles keys and quit signals.

I want job-control signals taken the same way resizes already are: from a descriptor, at a point between drawings. So I'm replacing HeldResizes and the inline signalfd with one terminal-signals object. Its take() reports both resized and suspended, and it can be stopped so that the real stop happens. On suspend I release the curses session, stop the signal handling and then wait to be in the foreground again. When we are back, I take the terminal size first, because the window may have changed while the process was stopped. Then I retake curses and redraw. If a quit signal arrives while waiting, or the wait is impossible, I dismiss any message box and quit with status 0, since the terminal is already restored. Resizing inside the suspend path must not trigger its own redraw, so I'm splitting takeTerminalSize out of applyTerminalSize. The session moves to its own file and gains release, retake, released and an output object. redraw has to return early while the session is released.

For output I could have kept doupdate and set the descriptor non-blocking. But ncurses would then lose bytes with no recovery. Instead I capture what doupdate writes into an output buffer that is sent when the descriptor has room. The front-end exposes outputFd, wantsToWrite and handleOutput so the event loop can wait for POLLOUT. The loop's side of that still needs a look. If a redraw comes while the previous screen is still queued, I don't stack frames. I mark behind_, and once the buffer drains, handleOutput redraws with clearok(curscr) so the whole screen is drawn fresh instead of as a diff against a screen the terminal may never have shown. The modal message box runs its own poll, so it needs a third entry for output, set to -1 when nothing waits. Otherwise the box could never appear on a slow terminal.

Start-up needs the same foreground wait. A background process that touches the terminal modes gets stopped anyway, and a deliberate wait lets it quit cleanly. The installer therefore waits before building the front-end. It returns no front-end on a quit signal, so the caller has to return 0 without running anything. When it cannot wait it throws, and the existing catch falls back to line output.

The fatal-signal handler also has to stay within what a terminal that might never accept output allows. It should write only while poll says there is room and drop the rest. It should skip tcsetattr from the background, because there it would stop the process instead.

Tests should pin down these cases:
- A redraw while output is pending produces no write, and a full clear-and-redraw follows once the buffer drains.
- A suspend followed by continue, with a size change in between, ends at the new size.
- A quit signal during the background wait, at start-up or after a suspend, exits with status 0 and the terminal restored.
- Starting where waiting is impossible falls back to lines.
- A fatal signal with a full output buffer does not hang.